Today the pointer handling, the curve commands and the dynamic demonstration each redraw the sheet and record history on their own through window callbacks. The result is scattered, hard to follow, and can produce duplicate or missed redraws and history entries. Every command should instead report what it changed to the window, and the window should draw and record that change in one place.

At present MouseOutcome carries two separate flags, redraw and recordHistory, and the window acts on each one by hand. The plotter, CurveCommandContext and the demonstration's DemonstrationSheet carry recordHistory and redraw callbacks that the commands call in the middle of their work. TForm4::FormClose, for example, records history itself when the new values are kept. When it restores the old values, it refreshes the item and redraws. So the same decision about drawing and recording is made in several places, and a demonstration opened from inside the function dialog can record history in the middle of another command.

I want one value type, SheetChange, from a new graph/SheetChange.h header, and every path should return it. MouseOutcome gives up both booleans for a single change field. The pointer already samples the curves itself while it pans and zooms, so its change never asks for a resample, and a drag that moved something records one entry at release. Of the redraw and history callbacks, only drawNow stays. It is still needed for the middle of a command, such as the slider moves or a dialog opening over a changed selection. The window code that read redraw and recordHistory has to switch to the change field. A test should pin these down: a drag release yields an edit change once, a plain click yields no history, and a demonstration's kept or restored values come back as an edit or a redraw.